Every persistent object costs more memory than it needs to, and large dictionaries (tables with many fields, each field carrying dozens of attributes) make this show. Each object stores seven event handlers at full size even though almost none of them are ever set. Each of its attributes is also a separate small heap allocation. I want a lighter object without changing how callers work with events: they still assign a callable or nullptr, test it, and call it. Attributes must keep their values and ownership. In particular, a clone must hold attributes of its own that stay valid after the source object is gone.

Today TPermaObject declares OnBeforeDispose, OnAfterContentChange, OnAttributeChanged, OnBeforeContentChange, OnChange, OnError and OnIdChanged as plain std::function members. Its attributes sit in attributes_, a vector of std::unique_ptr<TPermaAttribute>. CreateAttributes appends to that vector one entry at a time. TVtPermaObject::BeforeCreateAttributes creates Description_ and UpdateTimeStamp_ with separate new calls.

The cost comes from two places. A std::function carries its own storage, so even an empty one is several pointers wide, and we pay that seven times per object for handlers that are almost never set. Each attribute is also its own allocation, so an object with dozens of attributes pays allocator overhead dozens of times and ends up scattered across the heap.

For the events I'll add a small slot template over the existing function types. It holds only a unique_ptr to F: assigning nullptr resets it, and assigning any callable first builds an F and keeps it only if that F is non-empty. That way assigning an empty std::function still tests false. Explicit operator bool and a forwarding operator() keep the test-then-call idiom working, so call sites should compile unchanged. One pointer per event is simpler than one pointer to a struct holding all seven, and it keeps the member names. The slot is move-only, though, so I still need to check for any place that copies a handler from one object to another, such as Assign or cloning code.

For attributes I'll give each object one block. A virtual AttributeBlockSize, which is zero by default, says how many bytes the object's declared attributes need. ReserveAttributeBlock allocates that once; it does nothing if the block already exists or the size is zero. TakeAttributeRoom bumps an offset and returns null when the block is missing or lacks room. MakeBlockAttribute<T> then falls back to plain new, so an undercounted size costs memory but not correctness.

Room for each attribute is its size rounded up to a pointer's alignment, with a static_assert that T needs no more. The block comes from ::operator new, which starts at the strictest alignment. A deleter on attributes_ checks a new InObjectBlock flag on the attribute and either runs the destructor in place or deletes normally. attributeBlock_ must be declared before attributes_, so that the attributes are destroyed before the block is freed. Subclasses have to sum their own rooms, and later ones add to the base's figure. TVtPermaObject counts a TVtPermaString and a TVtPermaDateTime. I still need to confirm that an attribute living in one object's block is never adopted by another object: that object's deleter would only destroy it in place, and the memory would depend on the first object staying alive.

Several other places change with this. TPermaAttribute gains the inObjectBlock_ flag and MarkInObjectBlock. TVtPermaObject::BeforeCreateAttributes reserves the block and makes its two attributes there. CreateAttributes reserves the vector up front. Separately, the string and memo attributes move their rarely used default text and translation links into lazily created parts, which trims every attribute further.

A test should build a dictionary table and a field, set a few captions, and check that every attribute each object owns directly (not through a container) reports InObjectBlock. It should also check that there are a meaningful number of them, more than 40. Then it should clone the table, drop the original, and confirm that the copied field's attributes hold the same values and are themselves in the clone's block. That pins down both the block use and the lifetime.